Network jobs to the same host can share an open connection, but no test covers that behaviour or the cases where it can go wrong. We need a test that shows three things. A second job to the same host reuses the connection the first job left open. Aborting a job after it has finished does not disturb the connection it gave back. Once the server closes its idle connections, the next request opens a fresh connection and succeeds instead of failing on the dead one.

Jobs to the same host can probably reuse an idle connection through the session pool, which only hands out a kept session when it is connected, not idle too long, and has nothing to read. Nothing exercises this end to end. Two risks go unchecked. An abort() on a job that already ended could still reach the session it returned to the pool. A session the server has closed could be handed out again, so the next request fails. I want a network job test that watches real connections instead of trusting the pool's internals.

CuttingRelay already sits between the client and the emulator, so I'll route the job through it with Fault::Cut and no faults left to inject. The relay needs two additions. The first is connectionCount(), a count of accepted connections. The second is closeConnections(), which imitates a server dropping idle connections. The relay has no registry of its sockets, so I'll give each serve loop the round it was accepted in. closeConnections raises _closeRound, and each loop exits within one poll and closes both sides. An _open counter lets closeConnections wait until every loop has ended, with a bounded number of 10 ms sleeps, so the test doesn't race the teardown. The connect-failure path must also decrement _open.

In the test I set trials to 1 for every job, so a request sent on a dead connection shows up as a failure instead of being quietly retried. I check connectionCount at each step. After two jobs it must be 1. After a late abort on the first job and a third job, it must still be 1. After closeConnections and a fourth job, that job must succeed and the count must be 2. The emulator must also have seen four profile requests.